The bad-arguments test for the ISO descriptor API never checks what `T61R205_TakeIsoDescriptor` does when it is given a readable picture but no output buffer. That refusal path should be pinned down, so that a null destination is reliably rejected rather than written through.

The BadArguments test already covers several refusals. `T61R205_IsoDescriptortDump` with a null path returns 18. A path into a missing directory returns 10 and leaves no file behind. A freed handle cannot be locked. What it never covers is `T61R205_TakeIsoDescriptor` on a picture that is otherwise valid but has a null destination. Without that case, a regression that dereferences the copy pointer, or one that quietly returns success, would go unnoticed. I place the check before `DestroyHandle(dib)` so the handle is still live. I use `SetGeometry(1, 4)` and `PutDescriptors(pixels + 4, 1)` to make the picture readable, because otherwise the call could fail on the picture itself and never reach the pointer check.

The test expects the call to return 1. I need to confirm against the implementation that 1 is the code it uses for a missing output pointer, and that this check fires only after the picture has been read. If the check turns out to come first, the picture setup is harmless but the test should still hold.